Every time the window opens, it comes back at a default size and position on the current monitor. Any resizing, moving or maximising the user did is lost on restart. The UI scale also follows only the display's scale, so there is no way to make the interface larger or smaller. I want the window to reopen where it was left: same size, same place, maximised if it was maximised. This should happen only when that spot is still on a connected monitor of the same scale. I also want a zoom on Ctrl+plus, Ctrl+minus and Ctrl+0 that is remembered between runs.

Today setUpWindow sets ui.scale straight from displayScale(). It asks placeWindow for a size and position on the current monitor using that scale, and applies them along with a minimum size. When there is no monitor to measure, it falls back to the base size times the scale. Nothing is read from disk, and nothing is written when the window closes, so the window's geometry never outlives the process. The key callback onKey queues only the key code. A Ctrl+plus handler further up therefore cannot tell whether Ctrl was held when the key was pressed.

The saved state needs a home. The header now has SavedPlacement, MonitorArea, placementText/parsePlacement, placementFits, placementPath and loadPlacement, and ShellState gains zoom, placementFile and normal. In this file I fill in the window-facing half. connectedMonitors walks glfwGetMonitors. For each monitor it records the position, the video mode size, and a content scale run through uiScaleFrom, so it compares like-for-like with displayScale. Monitors without a video mode are skipped. rememberPlacement records position and screen size into shell.normal on every pass, but only while the window is neither maximised nor minimised. That matters: if I saved the geometry at close time, a maximised window would store the monitor's full area as its normal size. savePlacement writes shell.normal plus the current maximised flag, display scale and zoom. It does this through writeFileAtomically, ignoring failure, because losing a placement does no harm. It skips the write when there is no placement file (the developer form without a portable folder) or when no normal size was ever recorded.

At setup I split the display scale from the zoom. The saved zoom is restored unconditionally, since it is the user's preference whatever the monitor. ui.scale becomes display times zoom. The default placement and the fallback sizes keep using the bare display scale, so a zoom of 1.5 does not make the default window 1.5 times larger. The saved geometry is used only when placementFits agrees against the live monitor list. Otherwise a window left on an unplugged monitor, or one at a different DPI, would come back unreachable or wrongly sized. When it is used, the minimum size is the smaller of the computed minimum and the saved size, so a small saved window is not forced bigger. shell.normal is seeded from the saved record. That way an immediate close still saves something sensible, and its maximized flag lets the caller call MaximizeWindow after the first hidden frame. Maximising before the window is shown would be lost or would fight the restore.

Other places have to follow. followDisplayScale must multiply by shellState().zoom, or it would reset the scale to the bare display value every frame. runLoop calls rememberPlacement each pass, closeWindow calls savePlacement, and windowMode sets placementFile before setUpWindow reads it. For the zoom keys, onKey now passes GLFW's mods through into PendingInput. The input side checks modifiers through strokeHas, which also falls back to polling key state.

Edge cases: a saved zoom that is not one of the kZoomSteps values should still step sensibly, and zoomStep is described as moving to the nearest step in that direction. A corrupt or foreign file must simply yield nothing. If the window is minimised the whole session and no saved placement was restored, normal stays empty and nothing is written, thanks to the width check.

Tests should cover several things. The text round-trip through placementText and parsePlacement. Rejection of garbage and of impossible sizes. placementFits for a title bar on and off the monitors, and with a mismatched scale. zoomStep at both ends and from values between steps. The window calls themselves need a real display, so I keep them thin.